When a player gets another puzzle, switches grids or quits, the game they were playing is simply lost. I want the game in progress kept at those moments and offered back after the splash. A menu item should also let players resume their last game, so unfinished work is never thrown away.

Today the Command enum has no way to express "hold on to the current game". Get Puzzle and the other commands that load a puzzle just overwrite what is on the grid, and quitting does nothing with an unfinished game. I'm adding three window-driven commands. KeepGameBeforeReplacing runs before a replacing command. KeepGameAtQuit runs from unload. OfferKeptGame runs after the splash. I'm also adding ResumeLastGame for a new design-menu item.

Which commands count as replacing the game has to be decided in one place. I'm declaring a free function, replacesGame(Command), so the main window can ask it for menu items and for left or right toolbar clicks. The alternative is a hard-coded list inside MainWindow, but that list would drift as commands change. The keep step can fail, for example on a write fault. When it does, the replacing command must not run, so the window checks the step's result before going ahead.

A test should cover Get Puzzle over unsaved entries when the write fails. In that case the puzzle must not be replaced. The definition of replacesGame still needs checking against every loading command.